The tracker and the object follower each define their own table of tunables, with separate name, member and range fields. That duplicates the conversion and range-check logic. Both should share one tunable-table description, so a fix in one place covers both apps.

Today this header declares its own TunableInfo struct. It holds a name, three member pointers into TrackerTunables (real, integer, flag), of which exactly one is set, plus a double min and max. The follower has a near copy with only float and bool members and float bounds. Each app probably parses and range-checks its entries separately, so the rules for truncating ints and letting switches take any number live twice. I want both to use a common templated entry from zarl_common/tunable_table.h. I keep TunableInfo as an alias, which spares callers of trackerTunableTable() a rename. I also declare trackerTunables(), which returns the full table with its conversion rules and the hold-zone check.

An alias is better than keeping the struct and adapting it. It removes the parallel definition entirely. Then I need to implement trackerTunables() in the source file. Any code that reads the real, integer or flag members directly needs a look, since the shared entry may name them differently. Tests should pin down that all 16 tunables load in start order, that ints truncate before the range check, that switches accept any number, and that the hold-zone check still rejects bad combinations.